The gradient fill tests carry several multi-line comments that take more room than they earn. They explain why only row and column angles are checked pixel by pixel, what t means in the expected-value computation, and what the transformed and dense-target cases cover. The wanted outcome is that each of these explanations fits on a single line and keeps its meaning. Tests and expected values stay exactly as they are. Readers should still grasp the intent at a glance without wading through prose.

Three comments in the gradient fill tests each run over two lines, and I want each on one. In AnglesAndModesAtTheCornersEdgesAndHardEdges, the first comment says that pixels are evaluated exactly only along rows and columns. Other angles sample four times a pixel, which is too coarse to check the Aqua and hydrogen edges against. The second defines t as the pixel centre's distance along the angle from the first corner reached, divided by the rectangle's extent along it. In FractionalTransformedAndDenseTargetsStayInside, the third introduces the cases: a scale by two, a 90-degree turn so that angle 0 runs down, and an image of twice the density, each fill covering its pixels from first to last.

The difficulty is keeping the facts a reader needs while dropping the connective prose. For the first comment, the essential claim is that only rows and columns give exact pixels, and that the Aqua and hydrogen edges need that exactness. The four-samples detail can go, because the conclusion carries the point. For t, I keep the name, "from the first corner", and "over the extent", which is enough next to the along lambda and the first computation that follow it. I drop "(y down)" because the dx and dy terms make the sign plain. For the cases, I keep the three transformations, the note that 0 runs down, and "pixels first to last".

I touch no code. The gradients array, the angle handling, the tuple cases and the expected points all stay as they are, so the tests should behave identically. The only thing to confirm is that each new line stays within the project's line-length limit. Other test files are getting the same kind of tightening, so the style will match across them.